In the output window, a report line containing a character the fixed-pitch report font lacks, such as U+FFFD or a CJK star name, is drawn wider than one column. Every column after it shifts, so the table stops lining up. Each character should take exactly one column on screen, as it should on printed pages.

ReportCanvas::paintEvent draws each visible line as one string with p.drawText at the row's baseline. When the canvas font has no glyph for a code point, Qt substitutes a glyph from another font. That glyph's advance rarely matches a fixed-pitch cell, so everything to its right moves by a fraction of a cell or more. The print path draws rows the same way and has the same flaw. I am building a shared ReportColumns helper beside PrintFont that puts the n-th code point in column n. It draws runs of characters the font has as ordinary text. Each missing character is centred in its cell, or squeezed horizontally when the substitute is wider than the cell.

Here I build one ReportColumns from font() and this before the row loop, so the Latin-1 glyph table is filled once per paint rather than once per line. I then call DrawRow in place of drawText. Surrogate pairs must count as one column. On paper, the right-aligned footer position has to come from the character count times cellWidth, not from measured advance. A test should set a known face such as Liberation Mono and draw the U+FFFD star name. It should check that ink ends within the sixth cell, not at the width the Latin-1 bytes would take. It should also check the missing glyph stays inside one column.